The octave-shift mapping lists only six of the seven octave codes the editor produces, leaving the neutral code 10 implied by the fallback. Make all seven explicit in one readable table with unchanged results, and bring function layout in line with house formatting.

Today OctaveShift is a switch with cases 1, 3, 5, 20, 40 and 80. Code 10 and every unknown code both fall into the default of 0. The comment says there are seven codes, but a reader has to infer that 10 is the neutral one. I want the pairs in a small static constexpr array of code and shift, with {10, 0} written out, and a linear scan that returns 0 when nothing matches. A std::map would be heavier than seven entries justify. Keeping the switch and only adding a case 10 would work, but a table reads more like the data it is. Behaviour must not change: each listed code keeps its shift, and any other code still gives 0.

BasicOpening is written on one line, which probably differs from the formatter settings, so I expand it to a braced body. The one-line helpers in the test header get the same treatment. A test should check all seven codes, plus one unknown code returning 0.